When a client's statement of account is printed, the client's name, address and tax identifiers all go into the single heading line next to the account number. That makes the line long and crowded, and the page does not read like a statement addressed to someone. On paper the client's identity should sit in its own box beside the title, one item per line, with the heading keeping just the account and period. The statement should also be checked in the year after a closing: it should open on the carried balance and list the carried open items one by one.

Today accountHeading builds one string: "Compte", the number, the title from fpcd, and then whatever identity store::thirdPartyOf returns for a client or supplier. The screen and the printed page both use that string, so on paper the whole identity runs along the heading. I want to split it into three parts. One is the full heading for the screen. One is just the account ("Compte 411000 CLIENT"), which the printed period line is built from. The third is a list of recipient lines: the name, each address line, and the identifiers. The grid page gets a recipient field and draws those lines in a box on the right of the first page, above the table.

I could have kept the identity in the heading and relied on the new in-column wrapping to stop it overflowing. That would leave a cramped, multi-line title. A letter-style box is how a statement sent to a client is normally laid out, and it keeps the heading short enough to stay left of the box. The grid-page test checks that the title ends at or before 12 cm and that the box's lines start at or after that point.

In this file I want one end-to-end test that covers both the carried balance and the printed box. I close the year, open 2021, post the January payment, and save a third party for 411000 whose address holds a newline ("Zone industrielle, lot 12\n16000 Alger") and whose NIF is 0991. Then I call showAccountStatement for 01/01/2021 to 31/01/2021. The test pins twelve rows: the opening row "Solde au 01/01" with 1 700.00 debit and 1 700.00 balance, the 08/01 OD payment R3 crediting 1 000.00 and leaving 700.00, the period totals, the closing balance, a blank row, the heading row, five open lines, and the "TOTAL NON LETTRE" of 700.00.

The subtle point is the period totals. They must read 0.00 debit and 1 000.00 credit. The carried opening forms the balance but does not count as a movement of the period. The open lines must still list each carried item separately, with piece references empty, F10, F12, R2 and R3 in that order. They must not collapse into the opening figure.

For the printed side I give the dialogs a RecordingCanvas and print with accountStatementColumns. I assert the document ended, that "SARL TIDJANI DISTRIBUTION" and "16000 Alger" are both drawn with the town below the name, and that "NIF 0991" is drawn as its own text. These checks confirm that the newline in the address splits into separate box lines and that the identifier is labelled. I also assert that the heading reads "Compte 411000 CLIENT – du 01/01/2021 au 31/01/2021", with the account and period only and no identity. Empty identifiers should probably be left out of the box; that still needs a look in the building code.

This test needs two more includes: the third-party reports header for showAccountStatement and printThirdPartyReport, and the recording canvas support header. The integrity checks in the existing test already cover both years staying whole, so I don't repeat them here. The trail tests elsewhere cover third-party saves separately.